The integration tests are formatted by hand, and it shows: some WaitFor calls put the lambda and its timeout on one long line, others break them inconsistently. The suites should follow a single consistent clang-format style so that diffs stay readable and formatting stops drifting from file to file.

In the RealPeriods certificate-change test, the WaitFor call opens its lambda inline. The closing brace, the 75-second timeout and the streamed "changed … ms ago" message are then packed onto one line. This is how it was laid out by hand, not how the formatter would lay it out. The other suites have the same kind of drift: long constants past the column limit, split string concatenations, and inline lambdas in WaitFor. The cleanest fix is to run the project's clang-format over all test files together rather than tweak single spots. That way the result is reproducible and the next person to reformat gets no spurious churn.

The work is purely whitespace. The lambda body, the 75 s bound and the failure message must stay exactly as they are. The formatter gives the lambda its own indented block, puts the timeout on its own line, and moves the streamed message onto a continuation line. No new test is needed. What I have to confirm is that everything still compiles and that the assertions behave the same.